The play time dialog decides whether Apply may seek by looking at the play list's size and the current file's play time. It should look at whether a file is actually loaded and at the loaded file's total time, the range the seek slider spans. Otherwise a seek can be refused or allowed when it should not be.

Today ApplySeek takes the play list size and the current file's time. It returns nothing when the list is empty, and nothing when the entered seconds exceed that time. Both inputs are proxies. A non-empty play list does not mean a file is loaded in the bar. The browser's current time may also differ from the bar's total, which is what the seek slider's range uses, for example after a clock change rescales it. So I make ApplySeek take a bool for whether a file is loaded and the total seconds. The bar already tracks both through HasFile and m_nTotalSec, which I expose for the dialog.

The bound stays inclusive: seconds equal to the total seek, one more does not. With no file loaded, nothing is returned whatever the total. The header comment changes to match. The dialog caller must now pass HasFile() and TotalSec() in place of the list size and the file time. The tests should pin three cases: seeking to exactly 90 of 90, refusing 90 of 89, and refusing with no file loaded even when the total is large.